The count can only be done on the CPU today. We want each piece of a pi(X) count to be countable on a CUDA device too, from the single-process program and from every MPI rank, with a --gpu option that takes a device number or 'emulate'. For that, code outside the core has to be able to read what a piece asks it to count, and to hand its count back to be added into the sums exactly like a count the core made itself. A count that the piece could not have must be refused and must leave the sums untouched, so that a faulty device cannot corrupt a result.

At present pieces_impl::add does all the work in one step. It checks the piece, refuses sums that belong to another count or split or that already hold that piece index, computes the value with the path kernels, and then writes the term into the sums. Nothing outside the core can see a piece's internals such as n_, b_, w_, r_, k_, first_, last_, term_ and sign_. Nothing can supply a value that was computed somewhere else. A device executor needs both.

I will split add into two steps, admit and record. add then becomes admit, value, record. I will add add_counted, which admits the piece, checks the incoming count, and records it with the piece's sign applied. node returns a piece_node that holds the piece's fields. Both go out through piece_access.hpp as node_of and add_counted_piece, and the count crosses the boundary as a low and a high 64-bit word. I prefer this to exposing pieces_impl directly, because the CUDA side gets a narrow interface and the core keeps its invariants. The bound on an incoming count is the same as the one for sums from outside: it must not be negative, and it must be at most twice largest_value. A count that breaks the bound is an internal_error rather than an input_error, because it points to a faulty executor, not to bad user input. The check runs before record, so the sums stay as they were.

The test should cover several things. For every piece of 2e10, node_of(piece).term must equal piece.term(). The sign times the core's own term, split into words and passed to add_counted_piece, must give the same sums as prime_count_add_piece. On pieces[1], a count of -1 (low word all ones, high -1) and a count of 2^64 must throw internal_error. Adding pieces[0] a second time and passing a default piece must throw input_error. node_of on a default piece must throw input_error. After all of these, the sums must equal what they were before.